In the quadratic drill, a learner who types the second root holds the focus in the second answer box. Once the answer is judged, timed out or shown, their next keystrokes go into the question-number box instead of the first root box, so the number gets corrupted and they have to reach for the mouse. When a new question arrives after any of these outcomes, typing should land in the first answer box. This matters most for keyboard-only learners. The two answer boxes should also identify themselves as X1 and X2.

When the second answer is judged, Command2_Click turns Text5 on and Text6 off, removes Text6's tab stop, runs FinishJudgement, and then turns Text6 back on. TimeOut does the same kind of thing after DrillEngine::TimeOut. Disabling a widget that has focus makes Qt move the focus to the next widget in the tab chain, which is the question number (Text9). Turning Text6 back on does not return the focus. The learner's next key then edits the question number.

I don't want to drop the disable/enable step, because the tab-stop juggling and the state the rest of the drill expects probably depend on it. So before the disable I record whether the focus was in the answer row, meaning Text5 or Text6. At the end of Command2_Click and TimeOut, if it was, I put the focus on Text5. I only do this when it was already there. A learner who has tabbed onto a button or menu should not be pulled away. Moving the focus on every path would also clash with the start-up focus. Command2_Click's early return, which only writes kSecondRoot into Text7, leaves the boxes alone, so it needs no restore. Showing the answer from mnuFileKey_Click probably ends up in one of these paths, but that still needs a look. I also give the two RowAnswerBox entries the names "X1" and "X2" so each box identifies itself, not just its caption label.

The test should put the focus on Text6 and then go through each outcome: right, wrong, timed out via Timer1_Timer, and shown via the menu. After each one it checks that the focus is not on Text9, fires Timer2_Timer, and asserts the focus is on Text5. It then types "7" and checks that it lands in Text5 and that the question number has not grown a "7".